The test relay that stands in for a CUPS server only listens on 127.0.0.1, so there is no way to exercise the print code against a server reached over IPv6 (::1). Bare IPv6 server addresses are easy for libcups to misparse, so tests need a relay that can listen on the IPv6 loopback and report an address clients can use.

Today the helper in testsupport always creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK on the given port, or on any free port when given 0. It throws if socket, bind or listen fails. The relay calls it once at construction and again when it reopens its listener. It reads the port back through sockaddr_in, and its server() hard-codes "127.0.0.1:". To test an IPv6 CUPS_SERVER, the listener has to live on ::1. I'm adding an ipv6 parameter that defaults to false, so existing callers keep the IPv4 behaviour unchanged.

When ipv6 is set, I create an AF_INET6 socket and bind a sockaddr_in6 built on in6addr_loopback. I keep the IPv4 setup as it is and choose which bind to run. Both failure paths still close the fd and throw the same message. The relay then has to store the flag, pass it to both listenOn calls, and read the bound port through sockaddr_storage using the matching family. It also has to return "[::1]:port" from server(), and it gets a port() accessor for tests that need the bare address plus the port. A test should pin down that the relay binds on ::1, that a client reaches it by the bracketed address, and that reopening the listener keeps the same family and port.